Reading record files takes far longer than it should. Lines are pulled from the stream one character at a time, and each character costs a call, plus a lock whenever other threads are running. Large record files used by the data wrapper, the query filter and the index builder should be read much faster. Every line must come out exactly as it does now, including truncation of overlong lines and CR handling.

Today ReadRecordLine calls getc per byte. It keeps at most max characters of a line and drops the rest, so a long line never shows up as two. It returns false only when nothing at all was read, then trims trailing CRs (and LFs, which can't actually be there). I will replace it with a reader object that holds a block buffer. It freads a large block, uses memchr to find the LF, and appends whole spans with line.append, capped at max_. A free function can't do this, because the read-ahead bytes must survive between calls. So TDataWrapper owns one, calling Reset(file_) in Open and Reset(nullptr) in Close. RunQuery and BuildIndexFile each build a local one. A short fread means end of file or an error, so I stop asking for more then, and the stream's error flag still tells which. Since the reader buffers ahead, the FILE position no longer matches the lines consumed. Any other code that seeks or reads file_ directly still needs a look, and it would need a Reset afterwards.

ReadLine reads into a member line_ and swaps it into record_, so neither string reallocates per line. On failure record_ keeps the previous line, as before. Tests should cover: a line straddling a block boundary, an overlong line spanning blocks, CRLF and stray CRs, a last line without LF, blank lines, and an empty file.